The messages the Vault gives when it refuses to take in a file are written out as literal strings inside the add and seal code. Some of them appear more than once: "This file is in the Vault already" and the hard-link refusal are each spelled twice. A wording fix can land in one place and miss the other, and nothing else can use the exact text, whether that is tests or other parts of the program. Each refusal message should have one definition that this code and anything else can refer to. The text users see should not change.

Today every refusal in this file builds its message in place. RefuseOwnFile throws the text about the Vault's own files. RefuseForeignOwner throws a long two-part string about another user's or group's file. RefuseUnlockable throws separate messages for an already-marked file, a symbolic link, a hard link and a name holding CR or Ctrl-Z. RefuseInStoreFolder throws one for files in the store's folder. AddToVault repeats the "in the Vault already" text when the record says the file is locked. SealLockedFile repeats the hard-link text when before.links > 1. So the same sentence exists in two spots twice over, and any caller or test that wants to recognise a refusal must copy the wording.

I'll move these texts into named constants in a small refusals header in the vault directory and include it here. The plan is kOwnFilesRefused, kForeignOwnerRefused, kAlreadyInVault, kSymlinkRefused, kHardLinkRefused, kCrOrCtrlZRefused and kStoreFolderRefused. Each throw site then passes the constant to Refusal. I considered having SealLockedFile call a shared helper for the hard-link case, the way RefuseForeignOwner is already shared. But the reason behind the duplication is the text, not the check: the two "already in the Vault" sites differ in how they detect it, one from the mark and one from the record. Shared constants fix both cases without reshaping the control flow. RefuseOwnFile and RefuseForeignOwner stay as functions; they just get shorter. The explanatory comment in RefuseForeignOwner stays, since it explains why we refuse and not what we say.

The constants must carry exactly the current wording, including the foreign-owner string that is now joined across lines. Concatenation has to keep the single space before "its owner". The type should be something Refusal's constructor accepts without surprises. If Refusal takes a std::string, a constexpr char array or string_view needs checking: a string_view may not convert implicitly. The CR/Ctrl-Z check still depends on kCR and kCtrlZ from elsewhere, and that stays as is.

Other code probably throws or matches some of these same messages: the gathering of names, whose comments now say failures are named in `refused` with the file they hit, or UI code that shows refusals. Those places still need a look so they use the constants too, rather than keeping their own copies that could drift. The header should hold only the texts, so that anything can include it cheaply.

Tests should pin down that each refusal path still produces the same text users see. That means adding an own store file, a foreign-owned file, a marked file, a file the record shows as locked, a symlink, a hard-linked file through both add and seal, a name with CR or Ctrl-Z, and another file in the store folder. Each should throw Refusal whose message equals the matching constant. Where the wording matters, at least one test should also compare against the literal, so an accidental change to a constant is caught.